The test suites each make their own temporary directories in different ways. Some hardcode /tmp, one honours TMPDIR, one uses the system temp path, and cleanup differs from place to place. The test main's private XDG_RUNTIME_DIR is one of these. I want one consistent way for all tests to get a throwaway directory that is always removed. That way runs don't litter the temp area or break when /tmp isn't the right place.

Right now the test main builds a private runtime directory by calling mkdtemp on a fixed "/tmp/balloonstory-test-XXXXXX" buffer. It keeps the path in a std::string and removes it with std::filesystem::remove_all at the end, after "close all" stops any music. If mkdtemp fails, it silently leaves XDG_RUNTIME_DIR unset. Elsewhere the same job is done three or four more times: a fixture TempDir using temp_directory_path, picture fixtures using mkdtemp on /tmp with TearDown, and an e2e MakeTempDir that honours TMPDIR and throws. I'm pulling all of these into one shared test_support helper (temp_dir.h, with TempDir and MakeTempDir), and the old names become aliases for it.

In this main I hold a std::optional<test_support::TempDir> so the directory exists only when XDG_RUNTIME_DIR is unset. I emplace it with the "balloonstory-runtime" prefix and point the variable at its path. Since the optional lives until main returns, it is destroyed after the "close all" call, which keeps the ordering the comment asks for. Failure handling now depends on what the helper does when mkdtemp fails, probably a throw. That needs a look. A test should check that the directory exists during the run and is gone afterwards.